Pushing or pulling many small payloads from Python is slow because each payload costs a full round trip through the bindings, and that overhead outweighs the engine work. Python users want to queue or take a batch of payloads in one call and get back a result code they can compare with the usual vexo_error_t members. Returning that code should cost almost nothing, so the batch stays fast.

Today bindTypes registers vexo_error_t with a chained py::enum_ temporary and keeps nothing afterwards. Every error code that goes back to Python is converted through pybind11's enum caster, which probably builds a new instance each time. For one push that cost is lost in the noise. The batch calls are different: pushMany returns (code, count) and pullMany returns a list with no code, so I want the pushMany path to hand back an existing member with one incref. My plan is to keep the enum_ object, walk its __members__ once after export_values, and store one owned PyObject* per code in a fixed table indexed by value. I release the references on purpose so they live for the whole process. A static py::object would have its destructor run during exit, possibly after the interpreter has finalized, and a leak avoids that.

cachedErrorMember returns a borrowed pointer. Callers must incref it. A code outside 0..31 gives nullptr, and the caller then has to fall back to py::cast. I still need to check that the largest vexo_error_t value fits below kErrorCodes, because a code that does not fit just goes uncached. The declaration also needs to go in bindings.h. A test should check that a batch call's returned code is identical to vexo_error_t.ERROR_NONE (and to ERROR_TX_QUEUE_FULL when the queue fills), and that an uncached code still converts correctly.